When saving a MIDI document fails, the message box says only that the file cannot be opened, or that the image cannot be recreated, with the writer's reason at most. It does not name the file, give the system's reason, or say what became of the user's work. A save that succeeds but that the disk does not confirm passes without a word. The save messages should name the file and the cause, as the other documents now do, and a successful but unconfirmed save should bring a warning.

In CZibMidWxDoc::DoSaveDocument the model's save result is switched on. Ok clears the modified flag and returns true without saying anything. WriteFailed shows the numbered kMsgCannotOpenFile through ZibMessageBox, and nothing else. Every other result builds the kMsgCannotRecreateImage text and appends m_model->SaveFailureReason() when one exists. None of these paths tells the user which file it was or what the system reported, and a write the disk did not confirm looks like any normal save. The other documents (item, program, DocMessage) are being moved to one scheme: the message about a failed file carries the failure and the deed, here saving a document, and a separate warning appears when the data is written but not confirmed on disk.

I am reusing the shared helpers from ui/core/FileMessages so the MIDI wording stays the same as the rest. For Ok, NotConfirmedOnDiskText over m_model->SaveFailure() gives an empty string when nothing needs saying, so the warning shows only when it is needed. For WriteFailed, I wrap the localized message with WithFailedFile, using the model's failure record and FileDeed::SavingDocument. Because the result changes from a fixed numbered box to free text, it goes through ZibTextBox. The image-building failure has no I/O failure record, since the write never happened, so I build a FileIoFailure that holds only the target path. Then at least the file is named. The reason now goes through UiText in the shell's language, because I am composing UTF-8 before converting.

This assumes the model keeps SaveFailure() filled in on success as well, for the not-confirmed flag; I still need to check that. Tests should cover: a plain save shows no box, an unconfirmed save warns, a write failure names the path and its reason, and an image failure names the path and still includes the writer's reason.